When no language is active, the hint shown for a missing licence or readme file names a file with an empty language part, such as "license..txt", which nobody would ever create. The hint should list only names that make sense, with or without a language, while file lookup keeps working exactly as it does now.

The hint for a missing support file is probably built from the same candidate list the lookup walks, which puts the language-qualified name first. With an empty language that name becomes "license..txt", so the hint tells the user to add a file with a stray double dot. The fix belongs in the text, not in the lookup. I could make `SupportFileCandidates` drop the language entry when the language is empty, but that would change which files are searched and in what order. So I'll leave the candidates alone and have `MissingSupportFileText` skip the language-qualified name when the language is empty.

The edge cases are the rich variants, which offer an .rtf pair and then a .txt pair joined by ", or ". With a language the hint reads "readme.Dutch.rtf or readme.rtf, or readme.Dutch.txt or readme.txt". Without one it collapses to "license.rtf, or license.txt". A table test will compare everything before " file to your project", so the wording after that is left open. It covers the plain and rich kinds, with and without a language. A separate check pins that the candidate list still starts with "license..txt" for an empty language, so nobody "fixes" the lookup by accident.